The alarm header offers two ways to get the same thing. makeSystemAlarm and makePortableAlarm are public, and so are systemAlarms and portableAlarms, the factories that only wrap them. Callers mix the two styles. The aim is one public way to get an early-wake alarm: the factory functions. Alarm behaviour must stay exactly as it is, both the system-then-portable fallback and the portable-only path.

Right now makeSystemAlarm builds an EarlyWakeAlarm with a small lambda as its wait factory. The lambda tries makeSystemWait and falls back to makePortableWait when that returns null. makePortableAlarm passes makePortableWait directly. systemAlarms and portableAlarms each return a lambda that captures the planner by reference and only forwards to one of those two makers. So there are two parallel public entry points. The header has to document both, and it still pulls in the old wait header, which is now being folded into system_time.h. I'll move each maker's body into its factory's lambda and delete the free functions. The alternative would be to keep the makers and drop the factories, but the factories are the ones that fit the AlarmFactory shape that alarm users already take. The planner is still captured by reference, so it has to outlive every alarm, the same as it does now.

Callers need to change too. The timer test that picks system or portable should call the chosen factory with (clock, onAlarm). The Schedule class should construct its alarm through systemAlarms(planner)(systemClock(), …). Probably other callers of the two removed makers exist and still need a look. The header comment should describe the factories directly. The existing systemAlarmIsNeverEarly test already covers both paths through the two makers: it checks that the alarm fires, that the fire is never before the deadline, and that a later wakeAt replaces an earlier one.